The lossy UTF-8 decoding, whitespace trimming, UTF-8 validation and data-URL decoding helpers live inside the image export component, even though they are general text and encoding utilities that other parts of the shell could use. They should be available as shared shell utilities in the `shell` namespace, and export code and its tests should use them from there. Behaviour must not change: invalid bytes are still replaced once per maximal bad sequence, and Unicode white space is still trimmed at both ends only.

Right now the export test file includes export/text_utf8.hpp and calls utf8_lossy_decode and trim_whitespace unqualified, which resolve inside image_export. The PowerShell runner does the same in decoded_trimmed. Word integration pulls decode_data_url from export/data_url.hpp and is_valid_utf8 from the text header. Nothing in these helpers is tied to image export, but because they sit there, any other shell code that wants them would have to depend on the export component.

I'm moving them under the shell's encoding area, as shell/encoding/utf8.hpp and shell/encoding/data_url.hpp, in the shell namespace. I'm doing a clean move and not re-exporting them into image_export with using-declarations. An alias would keep the old spelling working, but it would leave two names for one thing and hide which layer owns the code. So each call site gets an explicit shell:: prefix and includes the new header: the test file, the PowerShell runner and the Word integration. Since the old headers go away, I also need to check whether anything else still includes export/text_utf8.hpp or export/data_url.hpp. The build files probably need updating too, so the sources compile into the shell library.

The tests stay as they are apart from qualification. The lossy-decode table pins the replacement of each maximal bad sequence, and that includes a truncated four-byte sequence. The trim cases pin Unicode white space such as U+3000, U+2028, U+0085 and U+00A0. They also pin that U+200B is not trimmed, that all-space input becomes empty, and that a cut trailing sequence stays untouched. Those cases are exactly the behaviour the move has to preserve.